AppendPathDelimiter and DropPathDelimiter each carry their own rules for which trailing characters count as a path delimiter. These rules can drift from the shared path helpers. Both functions should follow the library's standard trailing-delimiter behaviour so path handling is consistent across the codebase.

Right now AppendPathDelimiter checks whether the last character is '/' or '\\'. If it is, the path is returned unchanged. If not, PathDelim is appended. DropPathDelimiter strips one trailing '/' or '\\'. Both rely on a local IsDelimiter helper. These are hand-rolled copies of what IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter already do. The same cleanup is happening elsewhere: RepeatChar now forwards to StringOfChar, and ReplaceAllText forwards to StringReplace. I'll make both functions plain forwarders and delete IsDelimiter, which has no other users in this file. IsServerChar and IsShareName stay as they are.

The risk is small differences in behaviour. I still need to check whether the shared helpers treat both slash kinds as delimiters. I also need to check what they do with an empty path, since the old append code turned an empty string into a lone PathDelim. A test should pin those cases down: empty input, a trailing '/', a trailing '\\', and a path with no delimiter, for both functions.